The edit tests build their models with a helper named plainly `Builder`, which comes from a header tied to edit tests. The name says little and suits only that one use. The relationship edit tests, the table edit session tests and any others need one clearly named model builder that they all share.

Today the relationship edit tests include "EditTestBuilder.h" and set up their tables and relationships through a `Builder`. They call `b.Table(...)`, `b.Relation(...)` and reach `b.D.Model()` to set flags such as `FAutoCreateFK`. The table edit session tests use the same header and type. The trouble is the name. `Builder` carries no T prefix like the model types around it (`TTableData`, `TIndexKey`), and the header's name ties it to edit tests, though what it does is build a model. I am renaming the type to `TModelBuilder` and the header to "ModelBuilder.h". The other way would be an alias in the old header, but that keeps both names alive, and I would rather have one.

Its interface stays the same, so every call in the tests stays as it is. Only the include and each declaration change. Each file that uses it has to move together, or the build breaks. The behaviour of the tests does not change, so they pin down nothing new. They only need to compile and still pass.